The main frame's command wiring has become hard to follow. View commands such as zoom, closing the search bar and toggling the composer pane are defined inline next to unrelated handlers, and settings commands have no home of their own. I want view and settings commands grouped with their own registration so the main frame file stays small. Zoom must keep working: any cell edit in progress is committed first, the pop-up opens at the top-right corner of the zoom status pane, and the result applies to the active workbook.

Today `RegisterHandlers` sets `ID_ZOOM` inline to `OnZoom`. That handler returns when there is no active workbook window or no `status_`. Otherwise it ends the cell edit, takes `PaneRect(5)` and maps `(x + width, y)` to global coordinates. It then opens `UiServices().ZoomDialog` with the window's `ActiveZoom()`. The callback looks up the active window again when it fires, because the window may have closed while the pop-up was open. `OnSearchBarCommand` hides the search bar if it is visible and refocuses the workbook widget. `OnViewComposer` flips `composerVisible` in the profile and syncs the action's check mark. None of these belong in the frame's core file.

I'll drop the inline `ID_ZOOM` entry and call separate settings and view registration functions after `RegisterBookmarkHandlers`, and move all three view methods into their own place. The `ID_SEARCH_CLOSE` and `ID_VIEW_COMPOSER` entries stay in `RegisterHandlers` as they are, so those methods must still be declared on `CMainFrame` and defined elsewhere. The handlers live in a map where a later assignment replaces an earlier one. That means I need to check that the new registration functions don't re-register an ID that is already set here, or the winner would silently change. The edit-ending call on the workbook interface becomes `CommitCellEdit`, and the fake in the zoom test follows that name.

For the anchor I'll use `pane.topRight()`. In Qt that lands one pixel left of `x + width`, so this is a small, deliberate shift. The zoom test should pin exactly that point. It should also pin that the dialog opens once, is owned by the frame, and starts at 140, that the edit is committed exactly once, and that each apply reaches the active window with its zoom and all-sheets flag.